When a scanned page has two columns of CJK text, the searchable PDF's hidden text layer reads wrongly in pdftotext. Instead of all of the left column and then all of the right, it alternates: a line from the left column, then the line beside it from the right. The case is ordinary print: lines about 1.6 characters apart with a gutter of about 1.5 characters, in the SDK's CJK code page. Copying, searching and extracting text from such pages gives scrambled text. The layer should read column by column. The existing text for single-column pages must stay intact.

At present, `CharItemsOf` emits one item per shown character at the start of its box, plus a space item at each gap between words. The writer stretches each glyph to reach the item after it, so every glyph inside a line ends where the next one begins. The last glyph of a line has no item after it. It runs on at the layer font's own width. The layer's size is chosen from the spacing of the lines so that a text extractor joins them into blocks, and that size is larger than the print. The overhang lands in the gutter. Once a left-column line's last glyph reaches to within about one size of the right column's first glyph, pdftotext treats the two as one line. It then reads across the page, row by row.

My fix is to end every horizontal line with one more space item. It goes at the right edge of the last glyph's box, so the real last character is stretched to exactly where it is printed and stops short of the gutter. I prefer this to shrinking the layer font. The size has to stay tied to line spacing for the lines of a column to join into a block, and the other part of this work, which sizes columns to stand clear of the room beside them, depends on that. A trailing space costs one item per line and shows nothing.

There are some edge cases. Vertical lines run down the page and are stretched along their own direction, so they get no trailing space. A recogniser's box may have no width, which a full stop can show. In that case the space goes at least a share of the line's median glyph height past the last glyph's start, and never less than one pixel. Some of a line's characters may be dropped because the code page lacks them. The space should then sit on the baseline of the last word actually written.

Several existing expectations change because the concatenated items now carry an extra space per line. In the Western code-page test, "\u20ac5 Total" becomes "\u20ac5  Total", since the line holding "\u20ac5" now ends with its own space. The table-cell test expects "ab cd " and its comment needs updating. The vertical-lines test gains a sixth item at the horizontal line's right edge, with a 0 in the vertical flags. In the per-character placement test, spaces appear after "\u00e9a" and after "z".

I will add a test that builds two columns of eight rows, twenty CJK characters each. The glyphs are 40 pixels apart at 300 dpi, the rows 64 pixels apart and the gutter 60 pixels wide. Characters are cycled from a fixed set so that neighbouring lines differ. The test writes the PDF through `Write2PdfCodePage` with the GBK code page and reads it back with pdftotext. It strips spaces and newlines and requires the result to equal the left column's lines followed by the right column's, in order. That pins down the reading order itself, not the positions of individual items.